The argument-table test is long-winded and fragile. It threads one output vector through every lookup, so each assertion quietly depends on what the previous call left behind, and the absent-key case is checked differently from the others. I want each key's lookup to read as one standalone comparison, starting from a vector that already holds a stale value, so it still shows that a lookup replaces the output rather than appending to it. The absent key should be checked in the same style. The test's coverage must not shrink.

Today `GroupsValuesUnderTheLowerCasedKeyBeforeThem` declares one `std::vector<std::string> v` and reuses it through five `GetTexts` calls, the first four wrapped in an `ASSERT_TRUE` and then a check of `v`. The overwrite behaviour is only covered by accident of order. The "Flag" lookup proves clearing only because `v` still held the httpurl values. The first lookup starts from an empty vector. The absent key is checked only by its false return.

I'll wrap the lookup in a small lambda, `texts`. It seeds a fresh vector with "stale" and returns it when `GetTexts` succeeds. Otherwise it returns the sentinel "<absent>". Every key but "Flag", including the absent one, then becomes a single `EXPECT_EQ` against a literal, and each check is independent of order. The stale seed now applies to every key, not just the ones that happen to follow a non-empty result. The empty "Flag" group still has to come back empty and not as {"stale"}. I'll join the `Has("flag")` check to that emptiness check. The sentinel does give up one thing: the absent case no longer says what `GetTexts` leaves in `v` on failure. Neither the old test nor the new one pins that down.

The old version stopped at the first failing `ASSERT_TRUE`. Now a missing key shows up as "<absent>" in the failure message, which is easier to read. The braced literals that contain commas need their parentheses to survive `EXPECT_EQ`. I'll also drop the `<initializer_list>`, `<string>` and `<vector>` includes. `Read` still takes an `std::initializer_list`, so I need to check that the remaining headers bring all three in.